PatternEditing exposes its internal state as public members: edit mode, palette and sequencer-control flags, the shown and counterpart pattern pointers, and the sequencer itself. The processor, the editor link and the tests read and write these fields directly. I want that state private, with other code going through PatternEditing's own interface, so its invariants stay in one place.

Today editMode, previousEditMode, showPaintPalette, showSequencerControls, showingSend, viewPattern, otherPattern and sequencer all sit above the private label in the header. Callers poke them directly. The processor checks editing.sequencer->isActive() in switchToPattern and closes the sequencer by hand in setStateInformation. EditorLink dereferences viewPattern and otherPattern and assigns showPaintPalette. Inside PatternEditing itself, exportPatterns and importPatterns repeat the same two lines: if the sequencer is active, close it.

I'm moving the private label up so it covers the fields. I'm adding small noexcept accessors: getEditMode, shownPattern, counterpartPattern, isSequencerOpen, getSequencer in const and non-const forms, and one setter for the palette, because the editor's button toggles it in any mode. I'm also adding closeSequencer, and exportPatterns, importPatterns and setStateInformation use it, so the close-if-active guard lives in one place.

Reads of showingSend in renderEnvelope and EditorLink go through isShowingSend(), which probably already exists; I need to check that. The tests switch to the accessors and keep their expectations. ModesChooseTheShownPatterns should still pin which patterns each mode shows, the palette and control flags, whether the sequencer is open, and previousEditMode.